The include directives in the sync benchmark are not in path order, and there are stray blank lines after the fail helper. Sibling test and benchmark files are being brought to one consistent formatting. This file should match them so that formatter runs leave it unchanged and include changes stay easy to review.

The benchmark's project includes are in no clear order today. store/AppGlobals.h comes before platform/AppPaths.h, and sync/DataManager.h sits between the two platform headers. The two sync/soap headers come before the store/core and store/records headers. After the fail helper there are several empty lines before control. I want the first include group sorted by path: the platform headers first, then store/AppGlobals.h and the store/core and store/records headers, then sync/DataManager.h and the sync/soap headers. The extra blank lines should shrink to the single separator used elsewhere. bench/BenchSupport.h stays in its own group after the project headers. That matches how the other benches and tests are being reordered.

This only moves whole includes and drops blank lines, so behaviour should not change. The one risk is a header that quietly depends on another being included first. Sorting could expose that as a compile error, so building the bench checks it. No new test is needed. Running the formatter afterwards should produce no further changes.